The figure kinds (line chart, bar chart, heat map, roots) write each SVG element by hand, one string piece at a time: the opening tag and class, each attribute name, its number, the closing quote, escaped label text. A single element takes five to fifteen lines, the same clip-path block is copied between kinds, and "drop the path if it has no data" is handled differently in each place. This is hard to read and easy to get wrong with a stray quote. I want the drawing code to read as what it draws, while producing exactly the same SVG bytes and staying fast on figures with thousands of elements.

Today fig_line_chart, fig_bar_chart and fig_heat_map build every rect, line, circle, text and path by appending literal fragments to `body`. Coordinates go through fig_put_1, opacities and font sizes through fig_put_fixed, labels through fig_xml_escape_append, and value texts through fmt_sig_append. The attribute order and the quoting are spread across these fragments, so the only way to check an element is to rebuild it in my head. The roots figure and the line chart each carry their own copy of the CLIPID clipPath and group opening, and each has its own way of leaving out an empty path. The line chart records a mark and resizes back to it. The roots figure builds a temporary string with fig_path_data and skips it when it is empty.

I plan to add a small element builder, FigElement, declared in the shared figure header. It is constructed with the body, a tag and a class, and its attributes are chained in the order they appear. at() writes one decimal, fixed() writes 0 to 2 decimals, and attr() writes constant text as it stands. Each element ends with close() for a self-closing tag, or with text() for escaped content, or with text_sig() for a number. A single printf-style helper is the obvious alternative, but it would lose the split between trusted constant texts and text that must be escaped, and it would need a format parse on every element. The builder keeps that split in its method names.

Speed matters, because a heat map or a dense line chart writes thousands of elements. The builder assembles each element in a small local buffer and appends it once. To format numbers into that buffer, I move the digit loop out of put_fixed_fast into fig_fixed_backwards. It writes backwards into a caller's buffer and returns null when |x| is not below 1e13, which includes NaN and infinity. The builder then falls back to the general routine. put_fixed_fast becomes a thin wrapper over the same function, so both paths round identically: the exact product is split by fma, with ties to even.

The other repeated pieces become fig_clip_open and fig_path. fig_path writes the path element and leaves it out entirely when no point can be placed. It has an opt-in `keep_empty` flag, which defaults to false. That default matches both current behaviours: the line chart's resize rollback and the roots figure's skip on empty data.

Some edge cases need care to keep the output identical. The empty-class rule must not drop any class that is currently written. The roots circle puts stroke-dasharray before cx, so the chain has to keep that order. The heat map's fill-opacity uses two decimals and its font-size uses none. Number texts from text_sig go unescaped, as they do now. In the marker text, `anchor` goes through attr(), so it should be one of the fixed anchor words and not user text; I want to check where it is set. The sign of zero also matters: fig_fixed_backwards prepends '-' whenever the sign bit is set. I will confirm that fig_put_1 currently does the same, since otherwise -0 coordinates would change. fig_marker_text, fig_axes and the roots markers get the same treatment, and the put_tick_label helper can go.

The key test is byte-for-byte SVG equality, before and after, for every figure kind. Each case should cover several series, shaded regions, a legend, a marker with a note, negative and missing heat-map cells, and bar value labels. I also want cases with coordinates that are NaN or infinite, or at least 1e13, so the general fallback runs. Labels with &, < and quotes should check escaping. A series with no placeable points should confirm that no empty path is emitted.